Value, the engine's variant value type, keeps its trivial factories (null, integer, real, text, boolean, bytes) and its checked accessors (asInt, asDouble, asText, asBytes, asBool) out of line in the source file. Each one is a copy of the same few lines. These are small, hot calls used all over the engine, so they should be defined in the header and share one checked-access path. The behaviour must stay exactly as it is. A kind mismatch must still raise kTypeMismatch with the same "Type mismatch: …" message.

Today each factory default-constructs a Value and assigns one alternative to v_. Each as* accessor does a std::get_if on v_ and calls a file-local mismatch helper in an anonymous namespace, which raises kTypeMismatch with "Type mismatch: " plus a per-accessor phrase. That makes five near-identical accessor bodies and six factory bodies, all out of line, for what are one-line operations.

I plan to move them into the class body. A private explicit templated constructor initialises v_ straight from its argument, and the factories call it. null passes NullTag{}. text and bytes move their argument into it. A private template, as<T>(what), does the get_if and either returns the reference or calls mismatch, and the five accessors reduce to one call each with their current phrases kept word for word. I make mismatch a private [[noreturn]] static member, not a header-level free function, so it stays out of the public namespace and can still be defined in the source file next to raiseEngine, which keeps the error machinery out of the header. The constructor has to be explicit and private. Otherwise any type convertible to an alternative could turn into a Value implicitly, and something like a stray int64 could pick the wrong alternative. Because mismatch is [[noreturn]], the template needs no return after the call.

There are edge cases to check. boolean(bool) must pick the bool alternative, not int32_t; the template deduces T as bool, so that holds. Every caller's message must stay the same. Existing tests that check the kTypeMismatch code on wrong-kind access should pin this down, along with one round trip per factory through kind() and the matching as* accessor.